A skipped journal line whose byte count is negative is reported as "not a correct integer value", which is misleading because the number itself is fine. Every reading path should report it as an incorrect byte count, and all paths should use the same wording for skipped-line reasons.

Today lireDefaut builds its own reason inline. It gives "Ligne vide" for an empty line, "Ligne incomplète" when `fautif` is the dash, and otherwise raisonEntier(fautif). The log table keeps a near-identical raisonNonConforme with its own citerTexte, and the template reader keeps a third quoting helper, citer, next to raisonEntier. analyserLigneSouple is about to refuse negative byte counts, and that refusal has to surface with a distinct message. Patching three copies would let them drift apart.

I will move citerTexte, raisonEntier and raisonNonConforme next to the integer conversion helpers. raisonEntier will use essayerConvertirEntier64: a text that converts but was still refused can only be a negative byte count, so it reads "n'est pas un nombre d'octets correct". lireDefaut then just calls raisonNonConforme. The empty-line branch in LecteurLignes::lire uses a shared kLigneVide constant, while raisonNonConforme still returns its own "Ligne vide" literal. The template and JSON readers switch from citer to citerTexte. A test should cover four cases. A byte count of -5 gives "'-5' n'est pas un nombre d'octets correct". A non-numeric field keeps the integer message. A missing field still gives "Ligne incomplète". Quoted text longer than 40 bytes is cut, with "..." after it.